The renderer benchmarks set up their own demo content. Each benchmark writes a fresh copy of the generated content tree into a temp folder and deletes it when it ends. They also carry their own search for the demo mission with the most geometry. The benchmark support code already offers a shared demo tree and a way to pick the top-scoring demo mission, so this is duplicated. It is slow, and it drifts from the rest of the suite. The renderer benchmarks should use the shared content and mission-picking facilities. They should also include the GL window and offscreen target from their new support location.

Right now this benchmark file defines a private DemoTree class. It builds a temp path from the pid, calls contentgen::writeContentTree, and removes the folder in its destructor. BM_RendererDraw, BM_PlayingView and BM_WorldLayerSubmit each construct one of these locally. Every benchmark run therefore writes a full content tree before any timing happens and tears it down after. prepare() takes the tree so it can point the Renderer at tree.path() / "cockpit". sceneWorld() takes the path too, because the busiest scenes call busiestMission(). That function walks campaigns 0 and 1, with 16 and 20 missions, loads each mission, and adds the terrain size to the sizes of the active, non-hidden target meshes. It caches the winner in a function-local static.

The benchmark support already has demoTreeRoot() and topDemoMission() in the bench namespace, behind demo_tree.h. Those now delegate to testing_support::processDemoTree and busiestDemoMission. The simulation test's own busiest-mission loop is being folded onto the same helper. So the loop here is a third copy of the same campaign/mission sweep, and the private tree is a second copy of the temp-tree lifecycle. I'll drop both. prepare() then needs only the state, renderer and target, and builds the Renderer on bastion::bench::demoTreeRoot() / "cockpit". sceneWorld() loses its path parameter.

What stays local is the scoring: how many mesh vertices are in play. I'll turn the body of the old search into a plain verticesInPlay(const World&) function. It counts the terrain plus the meshes of targets that are active, not hidden and have a mesh, exactly the sum the old search compared. It can be passed to topDemoMission as the score. I'll keep the result in a function-local static DemoMission inside sceneWorld, so the sweep still runs at most once per process, as the old static did. The mission is then loaded from demoTreeRoot() with busiest.mission and busiest.campaign, in that argument order for loadMission.

I need to check one edge case. The old search started with bestVertices at 0 and a default of {0, 0}, updating only on a strictly greater count. topDemoMission now defers to busiestDemoMission, which I should read to be sure it keeps first-wins ties and still defaults to campaign 0, mission 0. A different tie-break would quietly change which scene the numbers describe. The shared tree also lives for the whole process rather than per benchmark. That is fine, since nothing here writes into it. If a renderer ever cached or edited files there, though, runs would no longer be isolated from one another.

The GL helpers are moving from render/ to support/gl/. The includes here become support/gl/gl_window.h and support/gl/offscreen_target.h, matching the other renderer tests. The contentgen include, unistd.h and the getpid use all go. filesystem and memory are still needed for the path expression and the unique_ptrs. The build target for this benchmark probably needs to link against the bench support library that provides demo_tree, and against wherever the GL support now lives. That is worth confirming in the build files.

There is no unit test here. The check is that the benchmarks still build and still skip with the GL error message when no context exists. The busiest scenes should also still load the same campaign and mission as before, which a quick comparison of the logged choice would show.